The date field cannot be opened from the keyboard. Its calendar button deliberately takes no focus, so a user who tabs into the field has no way to pick a date except with the mouse. Alt+Down and F4 should open the calendar, as they open the list of a combo box. This is part of making the windows fully usable by keyboard. The field should also show the whole date; today the button eats width the text needs.

DateEdit is a QWidget holding a read-only QLineEdit, m_line, and a QToolButton, m_button. The button is set to Qt::NoFocus so that Tab goes straight past it. The only path to showCalendar is the button's clicked signal. When the focus sits in the line edit, keys go to m_line, and DateEdit never sees them. That is why nothing opens the popup from the keyboard.

I could subclass QLineEdit or give the button focus. A subclass is heavier than needed, and giving the button focus would add an extra tab stop in every form. So I install DateEdit as an event filter on m_line. It catches a KeyPress of Alt+Down (Alt held, other modifiers tolerated) or plain F4 with no modifier, calls showCalendar, and returns true so the line edit does not act on the key. Everything else goes to QWidget::eventFilter. showCalendar already moves focus to m_calendar, so the popup is then usable by keys. The header needs an eventFilter override under protected, and its class comment should mention the keys. I also include QKeyEvent.

While I am here, the "…" button is wider than its glyph needs. I fix its width to the text's horizontal advance plus 10, which leaves the line edit room for a full short date. A test should send Alt+Down and F4 to the focused line edit and check that the popup is visible. It should also check that plain Down or a modified F4 does not open the popup.